The precision note at the top of the colour-error source is too vague to reproduce its results bit for bit. It says the line fits are single precision and names the float constants, but not their values or the order of operations. The note should spell these out, so that an independent implementation or test can match the output exactly.

Today the header comment says only that the line fits run in single precision, "the toolkit's", and that everything else runs in double precision on float inputs. It adds that 1/24, 1/Xn and 1/Zn are taken at float value. That leaves several choices open that change the last bits of the result. It does not say how the two fits are solved (the black offset fit and the tone line fit). It does not say which inputs are rounded to float before the fits. It gives no values for the constants, no exponent for f(t), and no order for multiplying chained products.

I'm rewriting the comment only. The fits use design rows (1, x) and form A^T A, then invert it by Gauss-Jordan without pivoting, dividing the pivot row afterwards. They then apply ((A^T A)^-1 A^T) y. The luminances 10^-1.5 and 10^-1.05 and the flat-corrected neutrals are rounded to float for the fits. The constants are 1/Xn = 1.0521133 and 1/Zn = 0.91829896, and f(t) = pow(t, 0.3333). Products are evaluated left to right, as in ratio * (chart - offset) * gain * 0.85. Before I commit to each statement I still need to check it against the code below. A test should pin exact outputs for a known chart, so that any drift from this description shows up.